The login form's tests each carry a private helper that formats every recorded message box as its style, then ": ", then its text. They also carry a private helper that catches a program-ending call and returns its exit code. These belong with the shared test fakes, so that any test checking the messages shown or the exit code can use them without copying them.

The shared fake message-box service records each message as a `Shown` with a style and a text. It already lists the texts alone, but it cannot list them together with their style. `ThrowingExit` turns `endNow` into a thrown `platform::ProgramEnded` carrying the exit code. Catching that and reading the code is still left to each test, and the login form's tests wrap both jobs in local helpers (`messages()` and `endsWith`). I am moving both next to the fakes: a `noted()` member that prefixes each text with `QString::number(style)` and ": ", and a free template `exitCodeOf` that runs the action and returns the caught exit code, or -1 when the program doesn't end.

Keeping the format identical matters, because that test's constants such as `Critical` ("16: ") are built on it. So the login tests need to switch to the shared names, and their own copies have to go. One edge case stays as it is: -1 is ambiguous if a program ever ends with that exit code, which probably doesn't happen today. A test should pin down the joined format and both outcomes of `exitCodeOf`.